The corpus measurement tool reports how many readings are right, wrong or empty. With --wrong it lists each wrong reading, but nothing lists the readings that came back with no value where the manifest expects one. Those appear only as counts per reason. When tuning what makes a digit count as faded, I need to see exactly which files lose their value, and under which status, to judge whether a change costs real readings. I want an option, off by default, that prints each such lost reading with its class, file, expected text and status. The usage text should mention the option.

Run currently goes through the manifest and reads each zone. When there is no reading, it counts the item in t.none and in t.reasons under its status. If the expected value is "-" the item also counts as right. Otherwise it is only counted, and no item is printed for it. Only the mismatch branch can print, and only when list_wrong is set. So I can see which readings are wrong but not which expected values were dropped. That matters now because the rules for faded digits are moving: "washed_out" is going away and kSegmentsApart changes. I need to check both directions, and the totals alone can't show which files moved.

I'll add a list_lost parameter to Run next to list_wrong, and a --lost switch parsed in main the same way as the others, so the order of flags doesn't matter. The new print goes only in the empty branch, only when expected is not "-". A correct empty reading stays counted as right and is never reported as lost. The line carries cls, file, the quoted expected value and the status string, so a lost reading can be matched up against the reasons tally. It starts with "lost" so it greps apart from the wrong lines. Without the flag the output must stay exactly as it is, so the totals are unchanged. The file-top comment and the usage message both need the new option. The tool uses only the role readers' interface, so it can still build against an older tree for before-and-after runs.

To check it, run on a corpus where some item expects a digit but gets nothing. With --lost it should print one line per such item, and the count of lines should equal none minus the empty readings that are right.